The voxel-cube solver sources, their header, the benchmarks and the tests do not match the project's formatter style. Comments are hand-aligned with extra spaces, some lines run past the column limit, a nested conditional is squeezed onto two lines, and include and using lists are out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be formatter-clean, with no change in behaviour, so that later diffs show only real changes.

In the test file, the solver test picks a right-hand side with a nested conditional that is wrapped by hand across two lines. The trailing comments on the sign checks are padded to a shared column that the formatter does not keep. The initialiser list of solver codes runs past the limit. The same kinds of drift appear elsewhere. In the headers and the benchmark, includes and using-declarations are not in sorted order. The field comments in the z_modes struct and on the ggft_solver members are over-padded. Several declarations, the benchmark's upper_bound line, an rhs assignment and a snprintf call are too long. I want to run the formatter over all of these so the code settles into its output, and then leave that output alone.

One spot needs more than a plain reflow. Each side check in laplace is written as a single-line if/else. The formatter would break each one into four lines and bury the six-way pattern. Rather than wrapping the block in formatter-off markers, I will write each check as a conditional expression. Both branches call lambdas that return void, which a conditional expression allows, so the behaviour stays the same and the table stays on six lines. I will add a one-line comment saying each side is either an interior face or a boundary panel. The constructor now fits on one line, so the formatter will join it.

None of this should change behaviour, so no new test is needed. The existing GgftSolver and GftSolverHomogeneous tests and the benchmarks should build and pass as they are. Running the formatter a second time should change nothing. Moving the Eigen includes ahead of the standard ones in the headers should be harmless, but I still need to check that the files build.